Several seams in the app let work go wrong quietly. Saving an entry that another running copy changed meanwhile overwrites that copy's edits without warning. Saving one it deleted gives only a generic save failure. Idle logout counts only key presses, not mouse clicks or movement, and it ignores a locked screen or the machine going to sleep. Escape in the editor throws away typed changes without asking. A change to the category alone is not treated as a change, and Quit does not ask either. Each case should warn, ask or log out as the user would expect.

The seams tests currently pin a narrower behaviour. The save test covers only an entry deleted by another copy, and expects the generic SaveFailAlert. The idle test replaces the clock, sends one Shift key to an open alert, and then calls `idleWatch().check()` by hand. It never shows that the watch runs on its own, or that anything other than a key counts as presence. In the ask-before-discarding test, Escape sits in the list of ways out that ask nothing, next to Cancel and Save. Nothing there touches a category-only edit or Quit.

For saving, I don't want last writer wins, and I don't want to refuse outright. If the row changed since the editor loaded it, the first Save should write nothing and raise a distinct changed-meanwhile alert, so the file keeps the other copy's Password and Memo. A second Save should then write only the fields the user actually edited. The test sets the password to "mine" while the other copy writes "theirs" and "their note". After the second click it should find "mine" with "their note". A deleted row gets its own deleted-meanwhile alert in place of SaveFailAlert. The typed text stays in the field and the editor stays on createPasswordBox. That part of the old assertions carries over.

For idle logout, driving `check()` by hand hides whether the timer is ever armed. So I give the watch a way to shorten its tick interval, then let the test advance the fake clock and wait a little real time. A key press, a mouse click and a mouse move on the open alert each get a turn. Each should push the deadline back five minutes from its own moment, so after one second short of five minutes the user is still logged in. Then a full five minutes logs out. The old checks stay: the login window shows, the alert closes, "bravo" is gone from the window, our clipboard copy is cleared, and no alerts appear. I spell out five minutes rather than using `AppDelegate::kIdleLogout`, so the test states the intended duration itself.

Locking the screen should end the session as well. I cover two screen-saver sources: `org.freedesktop.ScreenSaver` at /ScreenSaver and `org.gnome.ScreenSaver` at /, both sending ActiveChanged on the session bus. Sleep comes from logind's `PrepareForSleep` on the system bus. The test first takes the `org.freedesktop.login1` name, probably so the app accepts the sender. Where there is no system bus, or the name can't be registered, the test skips rather than fails. For each signal it logs in again, sends `true`, and waits up to three seconds for the logout. Each failure message names the interface.

In the editor, Escape becomes one of the ways out that ask, and leaving it there is judged by the same condition as logging out. I move Escape from the no-question list into the asking list and correct the comment to name only Cancel and Save. The category popup needs a look as well. Picking "Website" alone has to count as dirty. Ctrl+Q with such a change should raise the same question, and answering Keep Editing leaves the user logged in with createPasswordBox shown. The entries test takes a matching change: Escape inside an open category popup closes only the popup.

I'll also need to check alongside this that the alert keys exist in the strings, that the D-Bus connections are set up at login, and that the needed headers are included in the test.